Interrupted downloads leave `.vedo-N.part` files in the download folder, and nothing ever removes them. They pile up across crashes and forced quits. They can't simply be swept on startup, because another running copy of the program may be writing part files into the same folder right now. Startup should clear out part files that no live run owns and leave alone any that a running instance is still using. Separately, waiting on a queued download currently blocks with no limit. Callers need to be able to wait for a bounded time and learn whether the download finished.

Today reservePartPath builds names from a single process-wide counter, `.vedo-<n>.part`, and tries each with createNewFile until one is new. A name that already exists is taken to belong to another run and is skipped. Nothing marks a file as owned. Once a run dies, its part files look exactly like those of a run that is still going. Every run also starts counting at 1, so successive runs keep colliding on the same low numbers and walk past each other's leftovers. The only cleanup is discardDownload deleting the file of a record it is handed, which never happens after a crash.

I want ownership to be something the operating system tracks for me, so each part file gets held under a lock for as long as its run uses it. A sweep on startup can then list the folder, pick out names with the part prefix and suffix, and try to lock each one. If the lock is granted, no live process holds that file, so it can go. I considered deleting by age or by matching a dead PID in the name, but both are guesses. A long download can be old and still live, and PIDs get reused. The lock is the real test. I still put the process id and a process start stamp, both in base 36, into the name alongside the counter. That way different runs don't fight over the same names, and a human can tell files apart. The name isn't trusted for liveness. The start stamp guards against a reused PID producing identical names.

There is a race to handle. A run starting up may list the folder just after I create a new file but before I lock it, take the lock itself, and delete the file. So after createNewFile succeeds, I only accept the name if lockFile returns LOCK_TAKEN. If it doesn't, I move on to the next counter value within the same attempt budget. An existing name now means continue, and a hard failure still breaks out. In the sweep I delete while still holding the lock and only unlock afterwards, so nobody can slip in between the check and the removal. Whether removal of a locked file behaves on every platform still needs a look in the platform layer.

Several other pieces have to line up. DownloadRecord needs a partLock field. The record is allocated zeroed, so reservePartPath sets the handle to -1 up front, and unlockFile must accept -1 for records whose reservation failed. FileLock, lockFile, unlockFile, listFolder, currentProcessId and processStartStamp must exist in the platform code. When a finished part file is moved to its final name, the caller needs to clear the path and drop the lock without deleting anything, so a small release routine is needed. discardDownload must unlock as well as remove. The startup path has to call the sweep for the download folder.

waitForDownload becomes wait_for with a millisecond limit and returns 1 if the record is done, 0 on timeout. Every caller has to be updated to pass a limit and to handle 0, probably by polling or reporting progress instead of hanging.

Tests should pin down the following. An unlocked leftover matching the pattern is removed. A file still locked through another handle survives the sweep. A name of exactly `.vedo-.part` is rejected, because the length check is strict, and so are unrelated files. A reserved path comes back already locked. discardDownload and the release routine both leave the lock released. waitForDownload returns 0 on timeout for a pending record and 1 once it completes.